The print tests repeat themselves: the dialog has a separate test for refusing zero moves per diagram, the CLI has a separate test for BMP file naming, and one check relies on parsing pdfinfo's page size. I want the same refusal and naming behaviour covered with fewer, leaner tests.

Today RefusesEmptySplitsBeforeAskingForAPrinter builds a fresh dialog, picks 203, sets 304 to "0" and 305 to "4", primes a file answer and then checks that nothing gets printed or saved and that never.pdf is never written. The preceding test already leaves the dialog open after its "No printer found!" message, so I can continue there. After prompter.Clear() I set 304 to "0", choose 101 and 400, and expect two popups and zero print or save prompts. The zero count already shows no file was asked for, so the never.pdf check and the primed answer add nothing. I am probably safe dropping 305 too, because the refusal depends only on the moves value. I should confirm the dialog is still in a state where 304 applies without choosing 203 again.

Other test files need the same trimming. The CLI BMP naming test can be folded into ExportedPageShowsEachDiagramInItsSlot by asserting the dated file name there. The A4 check and the PdfPageSize helper that shells out to pdfinfo can go.